Error messages that concern many items, such as a batch of torrents that could not be added or trackers that failed, have only one plain text box today. A long list either swamps the message or gets left out, and the user cannot easily copy it. We want a short summary error box whose full item list, one per line, can be expanded and copied. Test mode should record that list too.

Right now every message box goes through the private MessageBoxes::show helper, which takes an icon, text, buttons and a default button. It builds a QMessageBox with those settings, or, when gTestMode is set, appends the text to gShown and optionally echoes it to stderr. It has no way to attach a long list apart from the main text, so callers have to cram everything into Text. QMessageBox already supports a collapsible, copyable detailed text. I will pass a Details string through show, with an empty default in the header so that existing callers stay untouched, and call setDetailedText on the box. An empty string leaves the box without a details section, so current dialogs look the same. A new public errorWithDetails uses the Critical icon with a single Ok button. I prefer this to a custom dialog because it keeps one path for test mode and for the real dialog.

In test mode I record Text followed by a blank line and then Details when Details is non-empty, and Text alone when it is empty. That way existing assertions on gShown keep matching, while tests can check the details. The stderr echo still prints only Text. A test should pin both the combined recorded string and the unchanged output when there are no details.